When record.ini holds more sections than the mouse's 12 macro slots, the warning lists every extra macro by name. A hand-made file with thousands of sections produces a huge line that floods a terminal or a message box. The warning should name only the first few macros that are left out and say how many more there are, so it stays readable.

Right now MacrosWithoutBlockMessage loops over every name it is given and joins each one in quotes with ", ". The list has no limit. With 20000 sections, nearly all of them end up in one sentence. I'll cap the named part at a small constant, kNamedMacrosWithoutBlock, taking std::min of it and names.size(). When names are left over, I'll add " ... and N more" before the closing period. The surrounding sentence stays the same, so callers that prefix "Warning: " are unaffected. Putting the cap inside the message builder, rather than trimming the vector at each caller, keeps the count correct, because the function still sees the full list.

The unit test should pin the boundaries with a cap of five. One name gets no suffix. Exactly five gets none either. Six gives "... and 1 more". 19988 gives "... and 19983 more". An end-to-end test on a 20000-section record.ini should check that the compile still succeeds, prints 12 output lines, and warns with names starting at m12. I need to include the messages header in the test file and algorithm in the implementation.